On the pit boxes page, several operations finish without any record of what they did. Importing or exporting the pit lane order, loading a pit strip from a file and saving one to a file leave nothing in the editor's running report. The other graphics pages are getting such reports. Saving a strip as a file also falls through after an error instead of stopping. When a loaded file has the wrong size or format, the message is a bare error. The Sort button has no tooltip explaining the pit box order. The page should behave like the other graphics pages.

Today PitBoxesPage handles failures through ui_.error and otherwise stays quiet. importOrder and exportOrder show an error or continue. exportOrder ends with the "file patched" information box. loadStrip calls tavolex::LoadPitStrip and shows the raw failure text. saveStripAs reports a failure from SavePitStripAs but has no early return. The Sort option button is only connected to explainOrder. None of these paths tells EditorState that anything happened. Meanwhile GraphicsPage is gaining tellDone and pictureReport helpers and uses them after import, export, load, save-as and remove, and the helmet page uses them after import, export, load and save-as.

Because PitBoxesPage is a GraphicsPage, I can call tellDone(pictureReport(...)) for the strip load and save-as and pass the chosen path. The pit lane order is data, not a picture, so a picture report would name the wrong thing. For it I build a data report from the CommandReports header, pairing ReportImported or ReportExported with a pit-lane-order text id, and hand it to state_.tellDone. In saveStripAs I add a return after the error so a failed save never produces a "saved as" report. In every path the report comes only after the failure check.

For loadStrip I switch from ui_.error to ui_.loaded, the call the other pages now use. It takes the failure, the path and a description of the expected picture, and returns whether the load succeeded. A pit strip is not a whole graphic, so the description needs the strip's own geometry: kind PitBoxes, the shown variant, kPitBoxWidth and kPitStripRows. That is why I include the PitLaneStrips header. The helmet page does the same with its single-helmet width and rows. For the Sort button I keep the pointer so I can set a tooltip from TipText(Tip::PitBoxOrder) before connecting it.

Tests should check several things. A successful import or export of the order reports once with the pit lane order wording. A successful strip load or save-as reports with the path. A failed save-as reports nothing. A wrongly sized strip file goes through ui_.loaded with the strip dimensions, not the full pit boxes size. The Sort button should carry a tooltip.